Editing or removing several checked songs walks the grid's checked rows more than once. It first counts them or reads the first checked ID, then collects the full ID list again. With large lists this repeated scanning is wasteful. It can also let the check and the action see different sets of checked items. Both commands should take one snapshot of the checked items and use it for the whole operation.

Right now EditItems calls m_grid.CountCheckedRows() to decide whether anything is checked. It then calls m_grid.GetFirstCheckedId() to reject a zero ID, and finally m_grid.GetCheckedIds() to build the CItemEdit. Remove does the same kind of thing: CountCheckedRows() > 0 gates the confirmation, and GetCheckedIds() is called again for RemoveSongRows. Each call probably iterates the grid's rows. Nothing ties the first answer to the later list, so the validation can in principle disagree with what gets edited or removed.

My plan is to call GetCheckedIds() once and derive everything from the resulting IdList. The empty check becomes checked.empty() and the zero-ID guard becomes checked.front() == 0. I still need to confirm that the first element matches what GetFirstCheckedId returned, i.e. that both use the same ordering. In EditItems the list can be moved into CItemEdit, since it is not used afterwards. In Remove, an if-with-initializer keeps the const list scoped to the if-else statement, and the single-selection fallback stays as it is. A test should cover three cases: no checked rows falls back to the current row, a first ID of zero shows "Error: Could not find an ID to edit", and remove deletes exactly the checked IDs after a yes answer.